The firmware upgrade goes ahead when it should not. If the gateway's running version cannot be read, or its platform is not one the kit lists, the check still passes, so an older image or one built for another platform can be flashed. A preparation step that the gateway answers with an error status is ignored, and the image is sent anyway. Values read from gateway pages are used undecoded and put into request addresses unescaped, and very long page lines are cut off. After an upgrade, the tool should also be able to confirm that the gateway now runs the kit's version.

Right now `CheckFirmwareVersion` asks the qorn page for the connection name and type. If either fetch fails, it returns true, which lets the upgrade go ahead with no version known at all. Only the later status-page fetch returns false. `CompareWithKit` does the same for the platform: when the gateway's platform is not in `platformList`, it returns true. Both defaults are backwards. A version I cannot read, or a platform the kit does not list, has to refuse the upgrade. I'll set `VersionError` to a new value, 6, before the platform check so the caller can tell this refusal apart from the others.

The values feeding that check are also weak. `FetchQuotedValue` only rejects a `FetchPage` result of 0. I'll require exactly 1, plus a usable page, before the scratch file is searched. `QuotedValueInFile` reads with a fixed `kLongLine` limit, so a key beyond that point on a long line is missed. Reading whole lines removes the limit. `QuotedAfter` returns raw text between quotes, so character references such as an escaped ampersand come back literally. Decoding there fixes every caller at once. The connection name and type then go into the status URL as-is. They need address-escaping, or a space or ampersand breaks the query. The decoding, escaping, whole-line reading and page-usable helpers probably live in other files and still need a look.

I'll pull the qorn-then-status fetch sequence out into its own routine that reads the running version. The check uses it, and so does a new confirmation step. That step reads the kit's version from config.xml the same way `CompareWithKit` does, so that lookup gets shared too. Confirmation returns -1 when either version cannot be read or parsed, 0 when they differ, and 1 when they match. A plain bool would hide the difference between "unknown" and "wrong". Matching is not a string compare. Two versions are the same when the dot count and the last field (probably the platform) agree, and each numeric field agrees by `strtol` value and by the text after its digits. That way "04" equals "4", but "4a" does not equal "4".

In `UploadFirmware` the two-step path discards the dornix verdict on prepare.bin. That verdict may legitimately say no image was written, and a kit may lack one, so I keep ignoring the return value. An HTTP status of 400 or higher, though, means the gateway cannot take the package, and I stop there. To report that and the socket's own upload verdicts, the function returns an int using `CGatewaySocket::kUploadRefused` for local failures instead of bool. `LastReplyStatus` and that constant need checking or adding on the socket side. Every caller of `UploadFirmware` must then be updated to read the int instead of treating it as true or false.

I considered keeping the fetch logic inline and adding confirmation separately. That would repeat the address building and the escaping fix, so one shared routine is better. I also avoided making the version check lenient for old gateways lacking the qorn page. Refusing is the stated intent, and the comment says why.

Tests should pin down several cases. A failed qorn or status fetch makes the check return false. An unlisted platform returns false with `VersionError` 6. A quoted value with character references comes back decoded. Connection names with spaces or ampersands are escaped in the request. A key past 64000 characters on one line is still found. A prepare reply of 400 stops before the second connection. Confirmation returns -1, 0 and 1 for unreadable, differing and matching versions, including the leading-zero and trailing-text cases.